The batch decoder's CSV output says nothing about where a row came from or how far its values can be trusted. Each row has the record number, the time, the channel values and the raw line, and nothing else. A record's text can make some channels doubtful, and a copy decoded from sound may be followed by a doubt line marking channels as unreliable. Both facts are lost today. The export should name each record's source and list its doubtful channels, so that users can tell solid values from shaky ones without going back to the logs.

Today TakeLine writes a record's whole row the moment it sees the line, through AppendCsvRecordRow, raw line included. A doubt line that follows is only recognised as not being chatter and is then dropped, so its marks never reach the row. The row cannot know the doubts from a copy's doubt line, because that line arrives after the record. The CSV side now offers the row in two parts, a head up to the last value and a tail holding the doubtful channels and the raw line. I can write the head at once, including the source, and hold the tail back until the next line arrives.

The next line decides how the row ends. If a row is pending and the next line is a doubt line, FinishRow uses it. FinishRow builds a FrameRecord from the upper-cased pending line and the doubt line, ORs the channels that DiagnoseRecord reports into the text's doubt mask, and writes the tail. Any other line first finishes the pending row with the text doubts alone, and EndOfInput must do the same so the last row is not lost. Buffering the whole row would copy the values too, so I keep only the line and its mask. I skip the wait for lines longer than MostPendingLine and for lines whose record starts after a time stamp (RecordStart > 0), since no doubt line marks those, and I finish them on the spot. The header also needs "Source" and "Doubtful channels" columns, and callers set the source with SetSource.

Tests should pin down several cases. A record followed by a doubt line gets the union of both sets of doubts. A doubt line does not finish a row that is not pending. A final record without a trailing line still gets its row. An overlong or time-stamped record is written whole at once. The column count matches the header.